Saving an icon as a new .ico file currently builds the whole file in memory first. The header, the directory entries and every device's stored image are all copied into one freshly allocated buffer, and only then is that buffer written out. For large icons, such as several big PNG-compressed sizes, this doubles the memory held during a save and copies every image once for no reason. The images already sit in memory. The save should write them straight from where they are, and the resulting file must be exactly the same as before.

Right now encodeIconFile checks that the device count is between 1 and 0xFFFF, checks that every device has a block, and sums the 6-byte header, the 16-byte directory entries and each storedImage. If the total exceeds the 32-bit range it gives up. Otherwise it allocates a vector of that total size, fills in the header and directory, and memcpy's each image into place at its offset. writeNewIconFile then hands that single buffer to writeNewFile. The only thing that actually needs to be composed is the header and its directory. The image bytes are copied purely so that the file can be written with one contiguous write.

So I'll split the encoding. A new iconFilePieces builds only the header into a caller-owned vector and returns a list of ByteViews: the header first, then each device's storedImage viewed in place. The header has to live in the caller because the returned views point into it, and the image views stay valid only while the entry is unchanged, which the declaration should say. Writing the first piece only after the header vector is fully assigned matters, because assign can reallocate. The offsets start at header.size(), which is still 6 + 16·count. The validation is the same as before: zero devices, too many devices, a missing block, or a total over uint32 max all yield nullopt.

encodeIconFile stays for callers that want bytes, now implemented by concatenating the pieces, so both paths produce identical output. writeNewFile changes to take a span of ByteViews and use writev. Empty pieces are skipped, batches are capped at IOV_MAX, and a short write advances through the iovecs, while EINTR retries as before. Tests should check that concatenated pieces byte-match encodeIconFile for mixed PNG/BMP entries, that the directory offsets land at each image, and that the failure cases still return nothing. For writeNewFile, a test should show that many pieces and empty pieces produce the correct file.